When the command-line tool prints a data file to a PDF and the print fails partway, the target file can end up truncated or half-written, replacing whatever good PDF was there before. A failed print should leave any existing PDF at that path untouched. Only a complete document should ever replace it, and a failure to save should be reported on stderr with a matching exit code.

Right now `printDatafile` builds a `QPdfWriter` directly on the output path. That means the file is opened and written in place while the phonebook is rendered. If the print later reports `CannotOpen` or a write error, we return early, but the file on disk may already be damaged. `writeFileAtomically` already exists and takes a byte span, so I render the PDF into a `QByteArray` through a `QBuffer` instead, then hand the finished bytes to that helper. I could point `QPdfWriter` at a temporary path and rename it myself, but that would duplicate the atomic-save logic, so I reuse the helper.

The catch is that `QPdfWriter` finishes the document when it is destroyed. I keep it in a `std::optional` and reset it before reading the buffer, so the bytes are complete when I save them. The early-return paths for print failures stay as they are: the buffer is simply dropped and the disk is never touched. If the save fails, I print the path with `describe(saved)` and return `code(saved)`. On success that code is presumably 0, as before, but this needs checking. The whole PDF now sits in memory at 600 dpi, which should be fine for a phonebook.

Tests should check three things. After a forced print failure, a pre-existing PDF must be byte-identical to what it was. A successful run must write a well-formed PDF. An unwritable destination must give a non-zero exit code and an error message.